In the split tests, the name generator for the parameterised suite calls its argument a generic `info`, which says nothing about what it holds. It should read consistently with the case type it reports on, without changing any generated test name.

The suite of `SplitCase` rows is instantiated with a lambda that takes a `::testing::TestParamInfo<SplitCase>` called `info` and returns `std::string(info.param.name)`. The generic name says nothing about the split case it carries. Nearby test code is being reorganised around named row types, so a more specific name fits better. It may also head off a shadowing warning if an `info` name ends up in an enclosing scope, but I would have to check the project's warning settings before counting on that.

I'll just rename the parameter to `splitCase` and keep the lambda's body and return expression the same. Test names still come from `param.name`, so gtest's filters and reports see exactly the same names. A helper generator shared across suites would be overkill for a single call site. No new test is needed. The existing cases such as "GroupsMaximumOne" and "NoMatchGroupsGiveNothing" should still build and show up under unchanged names.